The compiler's level-3 passes each carry their own copy of 2×2 complex matrix algebra, such as products and adjoints, under a local matrix type name. These copies duplicate what the IR library already offers, and they could drift apart. The passes should use one shared matrix type and one shared multiply/adjoint from the IR. Behaviour must not change.

Right now this unroller's Builder::ccx builds its T and T† gates as Mat2 values from rz_matrix. Meanwhile the gates header, the fusion pass and the two-qubit synthesis code each define their own mul or left_multiply over Mat2, and the native-basis code calls the header's mul. I want one algebra in ov_ir that all of them use. The gates header keeps its fixed gates and commutation shapes, pulls in ov_ir::multiply and ov_ir::adjoint with using-declarations, and switches to Matrix2. In this file that means the ccx locals change type. Nothing else here uses the matrix algebra directly.

I could leave Mat2 as an alias so fewer files change. But then two names would exist for the same thing, which is the kind of split I am trying to remove. The risky part is operand order. ov_ir::multiply(a, b) has to mean a·b, so that the fusion pass's old left_multiply(p, m) becomes multiply(m, p). A test should check that fused runs and the ccx expansion still give the same unitaries as before. While I am here, I am also reflowing the using-declarations into sorted order and wrapping the long ValueError line in unroll. Neither edit changes behaviour.